The headless burn command handles interruptions and broken output badly. Only Ctrl-C is routed so the engraver gets paused. A kill, a closed terminal or Ctrl-\ ends the process at once and leaves the machine running. A closed stdout pipe kills the process through SIGPIPE. Messages printed while the progress bar is drawn collide with it. The user is also never told how to resume from a given row. All of these should be handled cleanly.

Today main installs its own signal pipe. onSignal writes a constant byte, so the event loop cannot tell one signal from another, and printLine ignores whether fputs or fflush failed. ProgressLine writes the bar with a leading carriage return straight to the file. Any other text printed meanwhile lands on the bar's line. I want to move the signal plumbing into the terminal header as a QObject, EndingSignals. It sets up a nonblocking close-on-exec pipe. It writes the signal number as the byte and emits received(int) from a QSocketNotifier. It registers SIGINT, SIGTERM, SIGHUP and SIGQUIT with SA_RESTART. I ignore SIGPIPE rather than handle it: a closed pipe then shows up as a failed write. So printLine returns a bool, and ProgressLine keeps a sticky m_failed that the run can query. The pipe is created only once, guarded by the read end being negative. If pipe2 fails, SIGPIPE is still ignored but nothing else is installed, and the other signals keep their default behaviour.

ProgressLine gets a say() that lifts the bar, prints the text and redraws it from the stored m_bar. draw() becomes the single writer of the bar. For resuming, commandWithoutFromRow rebuilds the invocation with every --from-row and --from-row= form stripped. It quotes each word for a POSIX shell unless the word matches a plain character set. Tests should cover quoting with embedded single quotes, both from-row forms, a trailing --from-row with no value, and that a failed write to a closed stream makes printLine return false.